When a zip archive cannot be read, the message the user sees is half translated. The opening, "The file could not be read as a zip archive:", goes through translation. The reason after it, such as "it has no central directory" or "%1 is encrypted", is fixed English that is spliced in. A translator gets a fragment with a placeholder and never sees the reasons, so in any other language the message ends in English. Every such failure should reach the user as one complete sentence, each one translatable on its own. The English wording should stay the same.

Right now every failure path in the zip reader calls `broken` with a `QStringLiteral` reason. Examples are "the decompressor did not start", "its central directory is damaged", "%1 would unpack to more than %2 MiB" and "it holds no %1". `broken` then passes that reason into a translated frame, "The file could not be read as a zip archive: %1.", and the frame supplies the final period. The reasons are never seen by the translation tooling. A translator working in the "ZipArchive" context gets one string made of a prefix and a slot, with no idea what fills the slot. The grammar of the whole sentence cannot be adjusted either, for example where the subject goes or how the file name is inflected.

The cause is how the sentence is built. It is pieced together at run time from a translated part and an untranslated part. Translating the reasons separately, each as its own fragment, would get the words into the catalogue. But the sentence would still be split into two pieces, which is the same problem again. So I want each failure written as one whole sentence: the prefix, the reason and the closing period together in a single `QCoreApplication::translate("ZipArchive", ...)` call. The prefix is repeated in each call as an adjacent string literal, so the source stays readable and lupdate still sees one literal per message. The sibling error paths elsewhere in the project are moving the same way: the regular-file reader, the clipboard holder check, the atomic writer and the KeePass import. Keeping this file consistent with them matters.

`broken` stays as the single way these paths build an `Error`. It now just wraps the sentence it is given. I'll rename its parameter and add a comment saying the caller is responsible for passing a whole, translated sentence. The alternative is to drop the helper and write `Error{...}` at every site. That works too, but it changes every return expression and gains nothing.

The file name and the size limit are still inserted through `arg` after translation, so a translator can place them freely. The size is filled in with a chained `.arg(name).arg(maximumBytes >> 20)`. That chaining is not new, and it probably does no harm because the entry name is most likely a fixed value chosen by the caller. Still, if a name ever contained "%2", the second `arg` would substitute into it. That is worth a look but not part of this change. I have to be careful that each sentence ends with exactly one period now that the frame no longer adds one. I also have to keep the English text word for word as it was before, so that anything matching on it keeps working. The two identical "its central directory is damaged" sentences collapse into one catalogue entry, which is fine.

Outside this file, the translation sources need to be regenerated so the new "ZipArchive" strings appear and the old fragment-with-slot entry becomes obsolete. Any existing translations of that old frame will have to be redone per sentence. Other code that might still call `broken` with a bare reason needs checking. With the new contract, such a call would produce a message missing its prefix.

A test should feed in a few broken archives and compare the complete message text. Useful cases are bytes with no end-of-central-directory record, an entry flagged as encrypted, an entry whose declared size exceeds the limit, and an archive that lacks the wanted name. Each should produce the same full English sentence as before, including the file name and the MiB figure, and end with a single period. Together these cover both a sentence without an argument and sentences with one or two arguments.